The drawing of distributed loads puts some points one single-precision unit off. A load from 0.15 to 0.8 drawn at 1:100 should have its outline end at exactly 8 drawing units, but the base and top lines end at 7.9999994. A uniform load from 0.1 to 0.5, on a beam that starts at x = 1.3, should have its label at exactly 16 units, but it lands at 15.999999. The drawn points should be exact so the DXF output matches the expected drawing, and these two cases need tests that hold them there.

The load outline probably finds its far end as the start of the load plus its length. In single precision, 0.15 + (0.8 − 0.15) comes out at 0.79999995, and scaling gives 7.9999994. The end value itself, 0.8f / 0.1f, is exactly 8, because both are 13421773 units of a power of two. So the outline should end at the load's own end coordinate, not at a sum rebuilt from start and length. The label has the same kind of problem with the order of addition. It stands at local (D/2, 4S) from the start of the load. Adding 1.3 + (0.1 + 0.2) gives 1.5999999. Placing the load start on the beam first, (1.3 + 0.1), and then adding the local offset 0.2 gives 1.6f, which is 16 units exactly. I want the code to do what the drawing means: find the load start in beam coordinates, then offset from there.

I could accept a tolerance in the tests, but the project compares drawn coordinates exactly, so the arithmetic itself has to come out right. Other places in the drawing that add a local offset to a load position probably have the same order issue. I still need to check them, but I will not change what no test covers.

For the tests, the first one draws the portal with DLOAD 1 2 20 .15 .8. It counts the DLOAD lines that have 8.0 at coordinate index 2 and expects exactly two, the base line and the top line. The second one needs a beam that does not start at zero, or the addition order never shows. So I change the first node's x in the portal file to 1.3, draw, and find the "20" text on the DLOAD layer. I then assert that both its position values, index 4 and index 6, are exactly 16.